When an RTF file defines several lists, the reader sometimes shows an item with another list's numbering or bullet. Word and other writers give lists large random ids, often consecutive ten-digit numbers, and these are being treated as the same list. Each list should keep its own format, so imported bulleted and lettered lists look as they were written.

In `Parser::controlWord`, `\listid` is stored as `int(param)`, both for a list definition (`listId_`) and inside the override table (`overrideList_`). `param` is probably the keyword parameter already narrowed to a small range that suits most keywords. Real list ids such as 1517575639 and 1517575640 then collapse to the same value. The `\ls` overrides end up pointing at one list, and the other list's level formats are lost. The function also receives `raw`, which is probably the full parameter. List ids are only compared for equality, never used as sizes or indexes, so the whole value is what matters.

I read `raw` and clamp it to `INT_MIN`/`INT_MAX` before converting. That keeps the existing `int` fields and maps, and it stops an out-of-range value from being narrowed unpredictably. It needs `<climits>`. Both sites must change together, or definitions and overrides will no longer match. Ids beyond the int range could still collide after clamping, but real files keep ids within it. A test should define two lists with ids 1517575639 and 1517575640, a bullet and an upper-alpha list, map them to `\ls3` and `\ls4`, and expect each item to keep its own format.